The test server always answers each request at once and in order, so the client library's handling of late replies, which arrive after later requests have been answered, cannot be exercised. I want a `--hold` option that holds back the replies to the first requests on a link. They should then be sent after a later request's replies, so that reply matching can be tested.

Today `take_request` runs the directory answer and passes each line straight to `queue_line`. That function enciphers it into `out_` with `tx_` at once. The stream cipher runs in sequence, so I cannot queue enciphered bytes and reorder them later. Whatever is held has to stay plain text, and it gets enciphered only when it is finally queued. I'll add a `reply_line` helper that checks `requests_ <= ctx_.opts->hold` and, while that holds, stores the id and an owned copy of the text in `held_`. The copy is needed because `replies_` and `line_` are reused and the argument is only a view. Every reply path, including the wrong-user final line and a doubled final line, goes through this helper.

Release happens in `take_request` when `requests_ == hold + 1`. That point comes after that request's own replies are queued, so the held lines really do arrive late. The list is then cleared. When hold is 0, the release is skipped, and nothing is held as long as the request count is at least 1 (probably). Lines still held when a session closes are simply dropped.

A test should send several requests under `--hold`. It should check that the late lines complete the records they belong to, and that they never complete a newer request with the same id.